The walk test for a ring pair offered 1.2002 in between centres carries hand arithmetic that does not hold up. Working from the ring's base radius of 2.349232 in, the roll lengths from its 2.378 in and 2.375 in tips come out a little shorter than the comment states. As a result, the contact ratio the test expects in the Tooth Proportions "Mp" cell should be 1.590, not 1.587. The comment and the expected value should match the geometry, so the test pins the right number and a reader can check it.

The comment above ARingPairIsOfferedADistanceThatIsRated explains why 1.2002 in is offered. The ring's least tip, 2.378 in, sets the contact-ratio-of-1 limit. Its innermost tip, 2.375 in, sets the limit where contact runs short of the pinion's base tangent point. The offer is the middle of those two. When I redo the tip rolls as sqrt(tip² − 2.349232²), I get 0.368772 in and 0.348905 in, not 0.369918 and 0.350970. Carrying that through gives L = 0.028802 in and C = 1.174969 in for the lower bound. The upper bound's C stays 1.225340 in, so the middle, 1.200155 in, and the 0.246491 in between tangent points are unchanged.

With the corrected roll, the contact ratio is (0.708986 − 0.368772 + 0.246491) / 0.369016. That is 1.590, not 1.587, so the EXPECT_EQ on the first five characters of the Mp cell has to become "1.590". I am keeping the five-character prefix rather than comparing more digits, because the cell's own formatting is not what this test is about. I am also rewording "beyond L" to "up to L", since the innermost tip falls short of the pinion's tangent point for every L up to that bound.

The same pass refactors the pinion's and the gear's lowest-point refusals into one shared message builder and adds a check case for the gear's lowest point of single tooth contact lying past its base circle, so the gear-side message gets covered too. This test still has to land on AnalysesStep with no bare error, which I am leaving as it is.